Several panels (the allies list, unit messages, the unit list) and the minimap, player-colour and unit-icon drawing each pick an owner's colour by clamping the owner index themselves, using slightly different forms. Some panels also rebuild the whole player colour table for every row or cell they draw. The owner-to-colour lookup should be one shared rule, with owners past the table getting the neutral entry. Each panel should build the colour table once per draw.

In the allies panel's BuildDrawList, every listed player's row calls PanelPlayerColours(root_) and copies out one entry by value, indexed with std::min against kPlayerColours - 1. The pausing-player icon repeats the same pattern. Unit messages and the unit list do the same thing per row or per cell; the unit list goes through AddCell. The minimap, PlayerRgba and the draw-context helpers use the same clamp, written either with std::min or with a ternary. I don't know how expensive PanelPlayerColours is. It probably resolves scenario colours, so calling it inside loops is wasteful, and every copy of the clamp is another place that can drift out of step with the others.

I'll add an inline ColourOfOwner next to the PlayerColours type. It returns a const reference, and any owner at or past kPlayerColours maps to the last, neutral entry. It takes a uint32_t owner, so uint8_t owners and block.pausingPlayer widen into it without trouble. In BuildDrawList I'll build the colour table once as a local before the loop and bind c by reference to that local, which is safe because the local outlives every use. The pausing-player branch still runs only when pausingPlayer < 255. AddCell then takes the table as a parameter, and its header declaration has to change to match. A test should pin down that owners 0 through kPlayerColours - 1 map to themselves, and that kPlayerColours, 255 and larger values all map to the neutral entry.